A class's own lessons are only told apart by class and combined number. So when one part of a split lesson releases or checks a room or teacher, cells held by another part of the same class (with a different subject or teacher) count as its own. Rooms then get double-booked or wrongly freed. Cells should count as owned only by the matching lesson part.

Right now IsRoomFreeFor and IsViewFreeFor ask CellHeldByOther with just the class id and combined number. Any cell that the same class holds in the same combined group therefore looks free to every part of that class's lesson. If two parts of one slot, say two groups with different subjects or teachers, compete for a room, the second part sees the first part's cell as its own and takes the same room. The release paths have the same flaw: releasing one part can clear a cell that belongs to a sibling part. The fix is to pass the part's subject and teacher through and have CellHeldByOther compare them too for room cells.

Teacher cells differ. The teacher is the view itself, so there I compare by subject only, with a separate teacher-side check. Every caller must now supply the part's subject and teacher: FirstFreeAllowedRoom, ChooseFreeRooms, DropBusyRooms, RoomAtTarget, ViewFreedom, GiveStretchRoom and the release helpers. CellHeldByOther's own definition still needs the matching extension. A test should put two parts of one class slot on the same room and check that the second part is refused, and that releasing one part leaves the other's cell in place.